The print CLI tests have two helpers that drive `kestrova-cli print ... --pdf`, render the PDF to grey images with pdftoppm, and collect the pages. One is for level schemes and one is for paginated views. Apart from the subcommand prefix and the summary pattern they look for, they are near copies of each other. Any fix to the shared steps (status checks, finding and sorting the .pgm files, reading the images) has to be made twice, and the two copies have already started to drift. I want a single shared path, so that both kinds of print test stay in step, with no change in what they check.

Right now `print_scheme` runs `print scheme ARGS --pdf DIR/NAME.pdf`. It checks the exit status, then searches the output for "N pages (C columns x R rows)" and fills pages, columns and rows. It then runs pdftoppm at 100 dpi in gray and collects the files in the directory that end in `.pgm` and start with `NAME-`. It sorts them by name, relying on pdftoppm padding the numbers to one width, and reads each one with `read_pgm`. Further down, `print_pages` does the same for `print ARGS`, except that it matches ": N pages" and has no columns or rows. The rest is copied line for line. The copies have drifted a little already: one keeps the render result in a local variable and the other checks it inline, and the comment on the sort exists in only one of them.

I'll pull the body into one function, `print_pdf`. It takes the full argument string after `print` and the regex that matches the count report. Both existing helpers become one-line wrappers. `print_scheme` prepends "scheme " and passes the columns-and-rows pattern. `print_pages` passes ": (\d+) pages". I'm keeping the wrappers rather than making the tests call `print_pdf` directly. The tests already use those names, and each report pattern belongs with the kind of print it describes.

The one awkward part is the optional groups. The scheme pattern has three captures and the pages pattern has one. I'll always read group 1 as the page count and read groups 2 and 3 only when `m.size() > 3`. For the pages regex, `m.size()` is 2, so columns and rows keep whatever defaults `Pages` gives them. That is what `print_pages` does today, since it never touches those fields. This relies on the convention that a pattern with columns and rows puts them in groups 2 and 3 after pages. I'll write that into the comment on `print_pdf` so a future pattern doesn't get it wrong. On a regex miss, the function still records a failure with the program output and returns an empty `Pages`, the same as both helpers do now.

Nothing outside this file should need to change. The callers' signatures stay as they are, and `run_cli`, `run_command`, `read_pgm` and the `Pages` struct are used as before. I'll move the padding comment on the sort into the shared body so it isn't lost.

This is a refactor of test code, so no new test is needed. The check is that the existing scheme tests, such as the sixty-cobalt tiling case, and the paginated-view tests still pass with the same page, column and row counts and the same rendered images. That shows the wrappers feed `print_pdf` exactly what the old helpers used. If a pages test read columns or rows by mistake, it would still see the defaults, the same as before.